When the panel holding the docked strip is destroyed or restarted, the strip is not reliably put back. Sometimes it vanishes for good. Sometimes it returns without being recognised as the strip, or is never placed again because the new panel looks the same as the old one. The strip should always come back and be placed again after its taskbar goes away.

Today `reviveIfDestroyed` treats any created widget whose X window no longer exists as one that went down with the window it was docked in, and gives it a new root window. But Qt may just have created a native window that the server has not seen yet, so `exists` fails for a window that is fine. Only a window parented inside another client's window can actually be taken down with it, so I also return early when `windowHandle()->parent()` is null. In `prepareStrip` there is a second problem. Changing flags gives an existing widget a new native window, and Qt does not carry the window role over to it. The desktop finds the strip by that role. Qt's X11 window writes the role it finds in the QWindow's `_q_xcb_wm_window_role` property whenever it maps, so I set that property from `windowRole()` when the role is not empty. Setting the role again through the widget would probably not reach the new native window.

On the watcher side, a destroyed taskbar has to force a new placement even if a panel restarted with the same id and geometry. The first look should always place. Newly created top-level windows need their properties watched, so a dock that declares itself late is still seen. The Dock test now expects exactly one placement with no taskbar and none after a later size change.